`daxpack info` is not repeatable when a show pools several transition kinds and its slides take a random pick. The pool's order, and so which slide gets which kind, can change from one run to the next. That makes the JSON output useless for diffing or for pinning down in tests. The command should print the same output on every run for the same show.

There is a second problem. When the player rejects a show with "Incorrect time", the message shows up twice on stderr. It should appear once and still be followed by the quoted show path.

Today `Info` builds the source through `CreateShowSource`, which calls `TDaxSource::TryCreate` and fills `error` when creation fails. On failure `Info` prints the error text and then the quoted show path. Building the source draws the pool's order from the random service, and nothing seeds that service first, so the order can differ between runs. Since `DescribeShow` only reports what the source already decided, the slide-to-kind mapping in the JSON can come out differently each time. The "Incorrect time" case is an assertion failure, and such failures have already written their text to stderr and the log. When `Info` prints `error` again, the message appears twice.

My fix for ordering is to seed the random service with a fixed value right before the source is built, inside the command. I don't want to make the pool itself deterministic in the show code, because the engine relies on the random picks at play time. The seed is a named constant, `kShowInfoRandomSeed`, next to `TShowSummary`. That way a test can reproduce what the command does: seed, build the source in-process, call `DescribeShow`, and compare the result to the command's JSON. The seed has to come before `CreateShowSource`, since that is where the draw happens.

For the duplicate message, `CreateShowSource` needs to tell its caller that the failure was already reported. I'll add an optional `bool* alreadyReported` that defaults to null so existing callers keep working. Inside, I'll construct the source with `MakeRef` and catch `EAssertionFailed` separately from other `std::exception`s, setting the flag only for the assertion case. The "Can`t Load Show" path leaves the flag false. `Info` then prints just the quoted path when the flag is set. I still need to check that this catch order matches what `TryCreate` did for other exception types.

For tests, I'll write a project with three checked kinds (dissolve, gates, push) and six slides. The test checks that `poolSize` is 3, that all three kind names appear, that two runs give identical JSON, and that the output equals an in-process seeded description of the same source. The error test should require exactly one "Incorrect time", the quoted path, a return code of 1, and no JSON brace.